Several renderer test files each define their own copy of the same RGBA pixel type, a helper that reads a pixel from an Image, and a near-equality check with a tolerance of 2 per channel. The names differ between files (expectPixel in one, expectNear in another). These should live in one shared test helper so the checks stay consistent and are written once.

This test file declares Rgba as std::array<uint8_t, 4>. It has a local expectPixel that uses EXPECT_NEAR on all four channels with a tolerance of 2 and tags each failure with a label and the channel index. It also has imagePixel, which indexes an Image's data at (y * width + x) * 4. The render texture capture tests carry the same three pieces, but their check is called expectNear. I'll move them into a shared header, support/pixel_checks.h, under a test namespace. Each file then pulls them in with using-declarations, so call sites keep their short names. A using-declaration is lighter than qualifying every call, and it keeps the changes local.

The shared versions must keep the same tolerance and message format, or assertions that pass today could start failing. kRed, kBlue and the other colour constants stay local to each test file. In the capture tests the expectNear calls become expectPixel. I should probably check whether any other test file still defines its own copy, and then build the tests to catch name clashes inside the anonymous namespaces.